Several chart tests each define the same small scoped helper. It sets the screen's draw-time limit and the whole-drawing limit, and puts both back to their defaults when it goes out of scope. Each of these tests also declares its own zero-duration constant. Today the clipboard-copy test in the chart view export tests, the whole-export tests and the publish dialog test all carry their own copy. I want one shared helper that all of these tests use, so the restore-on-exit behaviour is written once and cannot drift between copies.

The test CopyToClipboardIsWholeOrNothing declares a local struct TLimits. Its constructor calls cb::chart::SetDrawTimeLimit and SetWholeDrawTimeLimit. Its destructor resets both limits to kDrawTimeLimit and kWholeDrawTimeLimit. A local kNone of zero nanoseconds sits beside it. The test uses this twice. The first use zeroes only the screen's limit inside an inner scope and checks that the copy still comes out whole and matches the one drawn. The second zeroes only the whole-drawing limit for the rest of the test and checks that nothing is copied and the clipboard keeps "held before". The same struct appears nearly word for word in the publish dialog test and in the whole-export tests. Three copies of a guard that changes global state is where one of them could forget to restore a limit and quietly break whatever test runs next.

I want to move the guard into a shared test header, tests/chart/DrawLimits.h, as charttest::TDrawLimits with a zero constant charttest::kNoTime. The constructor takes the screen's limit first and the whole-drawing limit second, as now, so the call sites keep their meaning. A fixture base class would also work, but the guard's value is its scoping: the inner block must restore the screen's limit before the second guard takes over. A plain RAII type keeps that. In the whole-export file I keep the names TLimits and kNone as aliases so its many call sites stay as they are. The view test and the publish dialog test call the shared names directly. While I'm in the export test, I'll brace the single-statement if around the PDF clipboard check.

No behaviour should change. The existing assertions already pin this down: the copy matches under a zero screen limit, and the clipboard and files are untouched under a zero whole-drawing limit. The one thing to check is that the shared destructor restores both defaults, exactly as each local copy did.